The rule for reading a number from a text as a 32-bit float is written out more than once. It appears as a private helper here for the script direction command, and again in the prompt commands. The argument reader in the script scanner has its own copy too. Each copy has to keep the same overflow handling: error 6 and a result of 0. One shared reader would let these sites keep the same behaviour without drifting apart.

Right now this file has its own valueOf. It calls files::toNumber on the text and raises error 6 when the absolute value exceeds the float maximum. In that case it returns 0, and otherwise it returns the value cast to float. scriptDirection uses it twice. Once is for the main player's DIRECTION and once is for the facing of the named players, and both times on the last characters of the line. The prompt code has leadingNumber, which is the same function under another name. The scanner's numberArgument holds the same body but first takes the argument text. I'm splitting that body out as numberValue, which takes any text. numberArgument then becomes a thin wrapper around it, and the header doc moves to the new function. It also states that a text with no leading number gives 0.

In this file I drop valueOf and the <limits> include it needed. scriptDirection calls numberValue instead. The one-line ternary now goes over two lines, but its logic stays the same. Behaviour should not move. The comparison is still strict greater-than on fabs against the float maximum, and the RAISE code is still 6. The scan header is probably already reachable from here through the existing includes, but that needs a check. Tests should pin three cases: a direction digit read from the end of the line, an out-of-range value giving error 6 with DIRECTION at 0, and a non-numeric tail giving 0 with no error.